The extraction of requested documents from job ads misses several common phrasings and misreads others. A plain "letter" is never taken as the cover letter, whether written "a short letter", "une lettre" or "una lettera". "Empfehlungsschreiben", "referenza" and "letters of recommendation" are not recognised as references. A document for the interview is only caught in a few fixed wordings, such as "im Vorstellungsgespräch" or "lors de l'entretien", so "nach dem Gespräch" or "dopo il primo colloquio" still count as asked for now. Ads should yield the documents the applicant actually has to send now, without false letters drawn from "par e-mail ou par lettre", "to the letter" or "you write letters to clients".

Today `scan` and `asks_for_documents` take every mention straight from `mentions_in`. The letter vocabulary holds only named kinds: "motivationsschreiben", "cover letter", "lettre de motivation" and similar. A bare "letter", "lettre" or "lettera", which many ads use for the cover letter, matches nothing. The deferral side has the opposite problem. `later_phrases` holds fixed strings such as "im vorstellungsgespraech", "lors de l entretien", "al colloquio" and "at the interview". Any other preposition, or an adjective such as "premier" or "primo" before the noun, slips through, and the document is then counted as requested.

Adding the bare words to `letter_words` alone would be wrong. "Lettre" turns up as the way of sending ("par e-mail ou par lettre", "lettre recommandée"), in sayings ("à la lettre", "to the letter", "alla lettera"), in recommendation letters, and in task descriptions ("you write letters to our clients"). So I resolve a bare letter after matching. `letter_kind` looks at its neighbours. A recommending word just before it, or just after it past an optional joint ("of", "de", "d", "di"), makes it `Referenzen`. A following postal word, or a preceding "a la", "to the" or "alla", makes it no document. So does a sending word reached backwards across channel words only, which covers "par e-mail ou par". Everything else becomes `Motivationsschreiben`. Mentions resolved to no document are erased. I look documents up by name with `document_named` and use `no_document`, equal to the table size, as the sentinel. That keeps me independent of table order.

To keep task text out, `documents_named` resolves a bare letter only where the sentence is in the application part of the ad, or where it names another document beside the letter. So `scan` needs an `in_application` flag, which `extract_requested_documents` passes from `part == AdPart::Application`. `asks_for_documents` passes false, so there a bare letter counts only beside a real document. The photo-as-form filter keeps working on the resolved mentions.

For interviews I replace the fixed interview phrases with a small matcher, `mark_interview_steps`. It finds an interview word, or a word ending in a "gespraech" form so that compounds like "Vorstellungsgespräch" match. It then looks back up to three runs, leaving two words between, for an occasion word such as "nach", "beim", "lors", "dopo", "after" or "during", and marks that run in `later`, the same way the phrases do. French "à" folds to "a", which is also the English article. So I accept it only before "l" or "un". If the sentence also contains an inviting word ("laden", "inviterons", "meet", "convocheremo"), the interview is the goal of the application and nothing is deferred, so the function returns early. The phrases that stay are the ones that don't fit this pattern: "second interview", "deuxieme entretien", "secondo colloquio", and the "besprechen wir" family, plus "holen wir" for "Referenzen holen wir selbst ein".

Edge cases I keep in mind. "In" is both an occasion word and an `as_words` entry, but in different roles. An interview word at run 0 has nothing before it, so the loop starts at 1. A bare letter at the end of the runs gets empty keys from the bounds-checked `key` lambda.

Tests should pin down a number of cases. "CV and a short letter" yields both documents. "par e-mail ou par lettre" and "lettre recommandée" yield no letter. "You write letters to our clients" in the tasks part yields nothing. "lettre de recommandation", "Empfehlungsschreiben" and "lettera di referenza" give references. "Zeugnisse nach dem Gespräch" and "dopo il primo colloquio" defer. "Wir laden Sie zum Gespräch ein" with a CV request still asks for the CV.